Loading an image from memory should also accept TIFF and DDS files, not only the formats it handles now. For TIFF this means uncompressed RGBA files whose fourth channel is straight alpha. For DDS it means uncompressed 32-bit files and DXT1-compressed ones. The alpha in these files must be respected when the image is drawn blended. A file that is cut short must be rejected with -1, the same as damaged BMP and PNG files are, rather than giving a partly garbage image. Assets in these formats are common, and they should load like any other.

The loader tests here cover BMP, with a check that every truncation of a valid file fails, and a PNG/JPEG round trip in which a damaged PNG fails. Nothing feeds `DxImageFromMemory` a TIFF or a DDS file. I'm adding support for both, probably as magic-based dispatch on "II*\0" and "DDS " plus a small decoder for each. These tests pin down what the decoders must do. I don't want to ship binary fixtures, so I build the files by hand in the test with two little-endian writers, `Put16` and `Put32`.

The TIFF is 2 by 1 with 4 samples per pixel, no compression and interleaved planar config. It has a single strip of 8 bytes. BitsPerSample has a count of 4, so it can't fit in the entry and lives after the directory. That puts its offset at 8 + 2 + 11·12 + 4, and the strip follows 8 bytes later. This checks that the decoder follows out-of-line values instead of reading the offset as the value. ExtraSamples 338 with value 2 marks the alpha as straight, not premultiplied. The second pixel is blue at alpha 128. Drawn with `DxSetBlendMode(1, 255)` over black, it should come out near (0, 0, 128), and a decoder that treats the alpha as premultiplied would double-darken it.

For DDS I write the 128-byte header, magic included, through a shared helper. The 32-bit case uses pixel-format flags 0x41 (RGB plus alpha pixels) with ARGB masks. Its second texel is 0x80FF0000, so it should read as half-transparent red and blend to about 128 red. The DXT1 case sets the FOURCC flag with 'DXT1' encoded little-endian. Its block has colour 0 as pure red 0xF800 and colour 1 as pure blue 0x001F. Since colour 0 is greater than colour 1, this is four-colour mode and no texel goes transparent. The index word puts 0 in every texel of the first row and 1 in every texel of the second, so texel (2,0) is red and (2,1) is blue. Using pure endpoints avoids any question of how 5- and 6-bit channels expand to 8 bits.

I'm making this a parameterized suite instead of six TEST_F bodies, because every case runs the same steps: decode, draw over black, sample one pixel within a tolerance of 1, then decode again with four bytes dropped. Each file is still built fresh per case. A full truncation loop like the BMP one would be more thorough. Still, the real need is that a missing tail of pixel data gets reported. The decoders have to compare the strip offset plus byte count against the buffer size, the width·height·4 payload for 32-bit DDS, and the 8-byte DXT1 block count, and return -1 when any of them doesn't fit.

Some edge cases I'm leaving out of this test: big-endian "MM" TIFF, compressed strips, other DXT variants, and DXT1 three-colour mode. The decoders should turn away what they don't support rather than misread it, but these cases don't assert that.

Besides the decoders and the dispatch in the image loader, I still need to check that the free `Put16`/`Put32` helpers don't collide with anything else in this test file. I also need to confirm that `EXPECT_RGB_NEAR` and `Pixel` come from the `ScreenTest` fixture, which the parameterized class inherits.